Searching the Markdown preview of a long document makes the whole page get built before anything is found. Every group held back as text is turned into content, even when most of them cannot contain the query. A search should build only the groups that might hold the text, and it should still find matches that cross markup or entities.

Today `runFind` calls `buildPendingGroups()` before `window.find`. That turns every held group into live content, which throws away the benefit of holding them back. I plan to call a targeted builder, `buildGroupsForSearch(query)`, first, then run `window.find`. If that finds nothing and `buildPendingGroups()` reports that it built more than zero groups, I run `window.find` again. The full build then only happens when the targeted pass misses. That keeps results correct if the text check on held groups is ever too strict. I prefer this over matching held groups only on their raw source, because a query like `NEEDLE & "thread` can span emphasis markers such as `*nee*dle` and the escaped `&` and quotes. The builder in the page script probably has to compare against text with the markup stripped, entities decoded and case ignored, to match how `window.find` behaves. It still needs writing there. The fallback relies on `buildPendingGroups` returning a count, so I need to check that it does.

The test should search for `NEEDLE & "thread` against a paragraph written as `*nee*dle & "thread"` in a held group far down a long document. It should check that the search matches and syncs the editor to that line. It should also check that some groups are still held afterwards, which proves the search did not build the whole page.